The benchmarks say what recognition costs but not what comes before it: turning a stored 5K capture's PNG into the grey picture the engines read. That step now has two routes. One decodes the whole colour picture and then makes it grey. The other reads the PNG straight into grey rows. Nothing measures either route. I want a benchmark that runs both on the busy 5K desktop, reporting time and how far resident memory rises above where it started, so the memory saving can be seen and kept from quietly regressing.

The benchmark file now covers three things: the one-off first recognition, the recogniser on 1080p, and the service on several content kinds up to desktop5K. It never touches the PNG stage. Before each capture's recognition, the worker decodes the stored PNG and makes it grey. At 5K the full decode holds the joined compressed stream and the colour picture beside the grey result. The streaming grey reader is meant to avoid that, and without numbers the claim is just a comment.

I'll add one benchmark with a single argument: 0 for the full decode followed by recognitionGreyImage, 1 for the streaming grey decode. The PNG is produced once through ImageExportService::pngData from cachedScreenshot(desktop5K) and kept in a static, so the encode is outside the timing and both arguments read the same bytes. Time alone won't show the point of the change, so I want memory too. Counting allocations inside the process would miss what the user actually sees, which is resident memory. I'll call returnLargeBlocksToSystem first, as the app does, so that big decode buffers really come from the system and show up in RSS. On each iteration I write "5" to /proc/self/clear_refs to reset the high-water mark and read VmRSS through bench::processStatusMiB. After decoding I take VmHWM minus that starting value, and I keep the maximum across iterations.

There are some edge cases. If the reset can't be opened or written, the rise for that iteration is not recorded, because a stale high-water mark would mislead. This probably leaves the counter at zero anywhere /proc can't be reset. If encoding fails, the benchmark skips with an error before looping. If a decode fails, it skips and breaks out rather than timing a failure. I'll also report png_MiB so the compressed size is visible next to the peak. Registration uses real time in milliseconds and DenseRange(0, 1) with the argument named "streamed". It needs new includes for the decoder, memory release, process status, the export service and QFile, and the header comment gains a paragraph describing the new measurement.

The benchmark doesn't prove both routes give the same picture. That belongs in the decoder's tests, which should compare the streaming result to recognitionGreyImage of the full decode, including across every chunk split and every filter type. The benchmark's job is only to show the time and the peak-memory difference between the two.